The editor torture test crashes roughly every other time it runs against the LV2 build. When a hosted editor is closed, JUCE 7.0.5's X11 embedding can still have its own asynchronous callbacks queued, and these then run on freed memory. Because of this the editor part of the test is currently switched off per format through a parameter. The editor should be closed in a way that leaves nothing queued for it, so the test can run for every format whenever a display is available. The test should also report whether each close got through cleanly.
</reasoning_effort>

Right now openEditorWhileCapturing opens the plug-in's editor 100 times while audio plays. Every tenth time it clicks the 4 BARS button, and it ends each round by calling editor.reset(). torturePlugin only runs this step when its `editor` argument is true, DISPLAY is set and plugin->hasEditor() holds. That flag is how the LV2 run avoids the crash, which means the editor path gets no coverage for that format at all.

The cause lies in JUCE 7.0.5's XEmbedComponent, which both its VST3 and LV2 hosting use to embed the plug-in's X window. When it gets a ConfigureNotify for a window it is not allowed to resize, it answers with MessageManager::callAsync on itself. If that message is still in the queue when editor.reset() deletes the component tree, the lambda later runs against a dead object. The crash is a timing race, which explains why it shows up in about every other run and not in all of them.

I am not going to patch JUCE. Instead I'll add a helper that closes the editor in the right order. First it walks the editor's component tree with an explicit stack, finds every XEmbedComponent with dynamic_cast, and calls removeClient() on each one. Once an embed has let go of its client window it gets no more ConfigureNotify events and so posts nothing new. Second, the helper posts a marker of its own with callAsync, setting a shared bool, and pumps runDispatchLoopUntil(1) until that bool flips. Messages are dispatched in the order they were posted, so when the marker has run, anything the embeds posted before it has run too. Third, and only then, it resets the editor. The bool lives in a shared_ptr so that a marker arriving after the timeout still writes to valid memory. One alternative would be to pump the loop for a fixed interval, but that leaves the race in place and only makes it rarer. Another would be to skip the editor for LV2 for good, which is exactly the coverage gap I want to close.

A few edge cases need handling. The queue may never drain, for example because something keeps posting messages, so the wait is capped at 5000 ms. After the cap the editor is reset anyway and the helper returns false, which means the loop always ends. An editor with no embeds just runs through the walk and the marker and costs almost nothing. Collecting children while walking is fine because removeClient() should not change the JUCE component hierarchy, though I should confirm that. The file needs juce_gui_extra for XEmbedComponent, and that module presumably has to be linked already; the build setup needs a check.

With the workaround in place the `editor` parameter has no reason to exist, so I'll remove it from torturePlugin. Now only DISPLAY and hasEditor() decide whether the step runs. The declaration and every caller that passes the flag must change as well, which probably means the header and the per-format entry points.

On the test side, the loop counts how many closes drained cleanly. The check then requires drained == opened, in addition to opened == 100 and no non-finite output, and the message reports both numbers. A timeout in any round shows up as a failure instead of passing quietly. What the test pins down is that every one of the 100 closes, across all formats including LV2, completes with the embeds' queued work finished before the editor is deleted.